When a script run stops because the device sends one of the script's configured failure texts, the command pane should show that on the line it stopped at. The mark needs its own colour and a tool tip that quotes the text that arrived. Without this, the user cannot see why the run stopped or where.

Today TRunMarks paints the line a run waits at or ended on, and eventFilter shows Describe(mark) as the tool tip for that line. Describe is static and knows only the mark kind. A Failed mark therefore cannot say which failure text ended the run. The engine already reports the matched text through FailTextArrived. The marks object just needs to keep the latest text in FFailText, set through SetFailText, which the form calls from its connection to that signal.

I am moving the tool tip decision into ToolTipOf(line), so eventFilter only checks for an empty string. The result is empty for a line without a mark, quotes the stored text for a Failed mark, and otherwise returns Describe. Describe still gets a plain Failed entry for callers that have no text. Background draws Failed in the same red as Disconnected. A test should hover a Failed line and check the quoted text, check an unmarked line returns an empty tip, and check other marks still give their Describe text. Whether IsEnd treats Failed as ending a run still needs a look.